When writing a table fails early, for example because something is in the way of the temporary file, the tool reports the error. A second write in the same run is then refused with "another run of the tool is writing to this folder", even though nothing is writing. The folder must be free again once a write has failed. Also, a failure to open, lock or sync the folder should say that the folder cannot be written to, not speak of it as a file. A write that stops without an error code should not report a stale or unrelated reason.

TableFiles keeps the folder's descriptor in a plain int, m_folder. lockFolder opens the folder and takes an exclusive, non-blocking flock on it. Only the destructor closes the descriptor, and closing it is what releases the lock. A C++ destructor does not run for an object whose constructor threw. So if anything between lockFolder and the end of the constructor throws, the descriptor stays open and the lock stays held. That includes lockFolder itself when flock fails after the open succeeded. Since flock belongs to the open file description, the next TableFiles in the same process opens the folder again and gets EWOULDBLOCK. The user then sees the message about another run writing to the folder. The same leak can happen in writeMemo and replaceTable. They close their descriptors by hand, and each path has to remember to do it before it calls fail.

The fix I want is to have the language do the closing, so I don't need more cleanup code on each error path. FileSnapshot already has a small Descriptor class that closes on destruction. I will move it into a shared FileDescriptor header, add a reset(int) so a member can be filled after construction, and use it in both places. When m_folder is a FileDescriptor member, it is a fully constructed subobject by the time lockFolder fills it. Its destructor therefore runs during unwinding even though TableFiles's own destructor does not. TableFiles's destructor then becomes defaulted. writeMemo and replaceTable get a local FileDescriptor and call fd.reset() where they called ::close. The early close still matters there: replaceTable unlinks the temporary file after closing, and the fsync result is judged after the close. I keep the order errno is read in: reason is captured before the reset, so the close cannot overwrite it. I'll have to check that reset(-1), or a default-constructed FileDescriptor, closes nothing.

Folder errors currently go through fail(), whose message is worded for a file. I will add failFolder with its own text, "Do složky %1 nelze zapisovat: …". It is for the cases where the folder cannot be opened or locked for a reason other than EWOULDBLOCK, and for syncFolder. syncFolder goes on ignoring EINVAL from fsync.

writeAll has a gap of its own. When pwrite returns 0, it returns false without errno being set, so the caller reports whatever errno happened to be left over. For a regular file, writing nothing with no error can only mean the disk is out of space, so I'll set ENOSPC in that case before the existing done <= 0 check.

memoPath() in the header appears to have no callers any more and can go. That should be confirmed with a build. The header needs the FileDescriptor include. FileSnapshot loses its private class and includes the shared one. Since TableFiles deletes copying, the member being non-copyable changes nothing.

The test has to pin down the lock being released after an early failure. I'll put a directory, with something inside it, at the temporary path "t.db.tmp", then expect TableWriter::write to throw TableError. After that I remove the directory and expect a second write with the same writer to succeed. Before the fix, the second write is probably refused as a concurrent writer. After it, the descriptor has been closed on unwind and the write goes through. The existing test that a failed write leaves the old file whole should keep passing.